The Redfish service needs to survive a restart of the daemon it reads from. When the daemon goes away, the service should keep running, mark the chassis unavailable instead of serving stale sensors, log the lost connection, and pick the chassis back up once the daemon returns. This behaviour should be covered by a test so it cannot regress.

The Redfish tests already start the service against a daemon and wait for the chassis to show up, and they cover bad input over the wire. Nothing yet checks what happens when the daemon ends under a running service, so I am adding a test. It starts the service with `--retry-first 0.1`, so reconnection attempts begin soon, and waits for the chassis. Then it terminates the daemon and expects a clean exit status of 0. It polls `/redfish/v1/Chassis/KTZ` until Status.State reads "UnavailableOffline", allowing 10 seconds. At that point the Sensors collection should report zero members rather than the old picture.

Next the test restarts the daemon on the same chassis.toml at `--speed 20` and waits for the chassis again. State must return to "Enabled", and the service log must contain "connection to the daemon lost". Checking the log shows the service actually noticed the outage and did not just happen to still have the chassis. I print the service log and the daemon log on failure to make it easier to find what went wrong. Whether the service's retry loop backs off sensibly beyond the first attempt still needs a look.